The same folder can be spelled several ways: through a symlinked parent, through a link to the folder itself, or with "..". Paths therefore disagree even when they name one place. We need a way to reach one canonical text for any spelling. That lets callers, such as an indexing root, treat them as one folder and store items once.

Right now the Path type offers only `absolute()`, which makes the path absolute against the current folder and applies `lexically_normal`. That is purely textual. It folds "." and ".." and trims trailing slashes, but it never looks at the filesystem. So "alias/Dev" and "real/Dev" stay different texts, and "alias/../real/Dev" folds lexically, which is wrong when the alias is a link. I add `resolvingLinks()` on top of `absolute()`. It first makes the path absolute, then hands it to `realpath(3)` with a null buffer. The result is owned by a `unique_ptr` with `free` as the deleter, so nothing leaks on any path out.

`realpath` fails when nothing is there or the path cannot be searched. In that case I fall back to the absolute form rather than throwing, because callers want a usable path either way. I declare the method in the header with that contract written out. A test should build a real folder, a linked parent and a link to the folder, then check that every spelling, including a trailing slash and "..", gives one equal absolute text. It should also check that a missing path comes back as plain `absolute()`. I also need `<memory>`.